A lock left by a process on this machine whose number the system now gives to another process that it will not describe can block the folder for ever. Each waiter gives up after the silence limit. An untouched lock like that should instead count as left after a while.

Today a lock held on this machine is judged by `disk::ownerAlive`. If the holder seems alive and the lock's identity stays unchanged for `liveSilenceMs` (10 s), the waiter throws PermissionDenied and never takes the lock. If the process number gets used again by a process the system will not describe, that check keeps saying "alive" for good. Every later copy then fails the same way, and nothing ever clears the lock. The fix is an age bound. I will add `liveStaleMs` to `LockTimes` with 120000 ms and give `LockFileState` an `ageMs`: the time since the file was last touched, on this machine's clock. On Windows it comes from ftLastWriteTime, and on POSIX from st_mtim with CLOCK_REALTIME. A lock at least that old then counts as stale, just like a dead holder.

I use the file's age and not the waiter's own silence count, because each waiter gives up after 10 s and never watches long enough. A holder touches its lock every `touchEveryMs`, so a working holder never gets near two minutes. The header comment needs the new rule. The test should stop a live process and see PermissionDenied. It should then backdate the lock by minutes and check the step runs. Finally it should rewrite the lock after the kill and check the takeover still happens at once.